Process-wide singletons in the UIKit layer leak state between tests. The view-controller hook lists for present, dismiss, viewDidAppear and viewWillDisappear are heap-allocated statics that nothing ever clears. Hooks registered by one test remain in place and fire during later tests. Each test environment should start with empty hook lists, so tests stay isolated and order-independent without hand-written reset code.

Right now presentHooks, dismissHooks, viewDidAppearHooks and viewWillDisappearHooks each lazily `new` a HookList into a function-local static and never free or reset it. Other singletons in the codebase worked around this by registering a TestEnvironment reset hook, but these four never did. Any hook a test adds stays for the life of the process. The broader move is to have state live on an Environment and be reached through Environment::current().shared<T>(), so a fresh environment means fresh state. Sprinkling more reset hooks would be fragile and easy to forget.

For this controller code, I'll group the four lists into a single ControllerHooks struct and fetch the right member from the current environment's shared instance. That is one shared lookup type, not four separate ones. It mirrors the ViewHooks grouping I'm doing for UIView. The accessor signatures don't change, so call sites stay as they are. One edge case is a hook that runs after the environment is swapped: it now resolves to the new environment's list. That is intended, but it needs a look wherever controllers outlive a test. A test should register a present hook in one environment, switch to a new environment, and confirm that presenting no longer invokes the hook.